Numeric fields in the lab series output carry only their formatted text, rounded to two, three or five decimals, for both the five results and the five "more" values. Anyone reading the output by machine loses precision. Each numeric field should also report the full-precision number behind its text, with nothing for a missing value.

Today PrintOutcome passes only `outcome.results[i]` and `outcome.moreResults[i]`, which are strings, to PrintField. TestRunOutcome keeps only the texts, so the full numbers are gone by the time the outcome reaches this function. I could parse the texts back into numbers, but that returns the rounded value, which is exactly the problem. So the run functions should store the numbers next to the texts in `resultValues`, and PrintOutcome should pass each one as a third argument. For the loading-branch values, MoreResultsOf already keeps optionals in `outcome.more`. A helper can return them in the order of MoreResultTexts, and I'll pair them with `kMoreNames` the same way.

A missing "more" value comes through as an empty optional, so the three-argument PrintField probably needs an overload that takes an optional and reports none. That still needs checking. `resultValues` defaults to zeros, but it is only read when `resultsReady` is set, and that guard does not change. The other commands get the same treatment. A test should check two things: a triaxial Poisson ratio printed as "####0.00" carries its unrounded number, and a missing more value reports no number.